The fit setup reader accepts any text as a parameter name, including names with blanks, commas, slashes, asterisks or quotes, as well as empty names. These names are written into the simulation input, whose reader then misreads them without any warning. A setup file with such a name should be refused with a message that points to the file, the line, the record and the parameter.

Right now SetupReader reads each parameter name with read_text into a fixed field of kParameterNameWidth, echoes it, and goes straight on to the guess and step. Nothing checks what the name contains. The name is later written into the simulation input. That reader takes a name only up to the first blank, comma or slash, and it treats r*c as a repeat count. So a name like "sigma top" or "2*d" is read back as something else, and the fit quietly runs on the wrong parameter. I want to refuse these names while reading the setup, using the same style of SetupRefused message that the count checks already use: source, line number, record 10a, the parameter index j, the name without its trailing padding, and a short statement of the rule. I trim trailing blanks first, since the fixed-width padding is not part of the name. An empty name also has to be refused. Quotes and tabs count as bad characters too, because they would break the same reader.

The existing test fixture uses "sigma top", and that name now fails, so it changes to "sigma_top". A new test feeds record index 16 with a few bad names: one with a blank, one with a comma, one with an asterisk, one in quotes, and an empty one. It checks the exact refusal text for each. It also checks that "d12-expansion.(a)" is still accepted, so that hyphens, dots and parentheses stay allowed.